The shopping-list grid still has no working row overlay. Clicking a row opens no editors over it, so the description, quantity, aisle, coupon tick and coupon date cannot be changed in place. Over the grid, the row's edit and delete buttons do nothing, and closing or hiding the line does nothing either. The grid should open its editors over the clicked row and fill them from that row's entry without writing anything. Quantity and aisle should be stored as they are typed or spun. The edit and delete buttons should act on that entry, and Delete, Up and Down should work from the keyboard.

Right now `list_grid` holds only placeholders for the overlay. `lv_edit_off` is empty, and so is `set_btn_size`. `hide_line` returns at once when `g().lv_l_not_r` is set, which means the grid is showing. `imgedit_Click` does the same. `imgScratch_Click` only forwards to `ingred_remove` on the recipe page. The editors are built in `make_overlay`, and its tail wires clicks on `imgedit` and `imgScratch` only when `in_editor_` is false. The constructor calls `make_overlay` only when `in_editor_` is true, so that wiring is probably never reached. The grid's own mouse and key events are not hooked up anywhere in this file.

The overlay needs its own code path. It places the editors over a row, fills them, stores what is typed, spins values, toggles the tick box, shows the date picker and handles keys. That is a lot of code, and it would bury the grid's layout code if it went into this file. I will put it in its own source file and leave this file as the builder. The stubs go away here. The header then declares the real procedures: `lv_edit_off`, `hide_line`, `show_l_line`, `lv_show_line`, `lv1_keyhandler`, `overlay_open`, `edit_key`, and a `set_btn_size` that returns the tick offset. The constructor wires grid events when the widget is not in the editor. `make_overlay` ends by wiring the overlay's editors and buttons in every case. The inline lambda wiring with its early return goes away.

The date button needs attention. `set_text_size` currently sets its height to the row height and sets its picture from `date_pic`. The spin and date buttons now get their sizes and pictures per text size from their own table, which has a date height and date pictures. So `set_text_size` should keep only the width. It stores the result of `set_btn_size()` in `top_add`, so that `lv_show_line` can use the tick offset when it places the tick box. At creation I will give `dtp_btn` a default 13-by-19 pixel geometry. I will also give `dp_brdr` a 15-pixel right text margin, so the date text does not run under the button at its right end. Both the existing size table and the new button table choose among the 9, 10 and 12 entries. I will fold the switch in `values_for` into a shared `for_text_size` helper rather than copy it, and `values_for` should still return null for any other size.

For edge cases, `hide_line` has to cover both the grid case and the recipe page case. `imgScratch_Click` still shows the hourglass and hides the line first, then removes either the grid's entry or the ingredient. A coupon that is off hides the date button and makes the date read-only. The spin-down button must do nothing when the quantity is blank or "0". Enter in an editor must type nothing. With no overlay open, `edit_key` returns -1.

The header change is the main knock-on. Callers of the old `void set_btn_size()` need to be checked, now that it returns a short. The recipe page's use of `hide_line` and the button clicks also needs a look, since those now do real work when the grid is shown.

The tests should click a description cell and check several things. The editors should carry that row's values: description, quantity, formatted date and aisle, with the tick box tagged "ON". The date button should be visible. The tooltips should name the item and the list, and "All" should appear when all lists are shown. Only that row's cell should be bold, focus should sit on the delete button, and the editors should lie over the clicked cell. The table should be left unchanged. Typing and spinning quantity and aisle should show up in the stored entry straight away.